Several source and test files have lines far longer than the rest of the code. Examples are the signature of the direct-table helper in the analysis tests, the counting loop and the `EXPECT_NEAR` check in `ProbabilitaComeTutteLeEstrazioni`, and the matrix-directory loop in `GaranzieNote`. Some trailing comments and macro continuation backslashes are also padded unevenly. This makes side-by-side review and terminal reading awkward, and it lets formatting noise leak into unrelated changes. The code should follow one consistent line-length and alignment style across the project, with no change in behaviour and every test still passing.

In the analysis test file, four spots run well past the width the rest of the code keeps to. The first is the `TabellaDiretta` signature, which puts all three parameters on one line. The second is the inner loop in `ProbabilitaComeTutteLeEstrazioni`, which sums `std::count` over each three-number column in a single statement. The third is the `EXPECT_NEAR` that compares `r.probabilita[h]` with `conta[h]` divided by `Binomiale(90, d)`. The fourth is the range-for over `directory_iterator` on the `matrici` folder under `NOVANTA_DATA_SOURCE_DIR`. Other files have the same problem: long declarations, ternaries and hash expressions, trailing comments in `EsitoCopertura` with uneven spacing, and the `NOVANTA_BENCH` macro with its backslashes padded far out.

I'm treating this as a whitespace-only reflow, probably done with the project's formatter rather than by hand, so every file ends up with the same rules. Wrapped arguments line up under the opening parenthesis. A body that no longer fits goes onto its own line. A range-for whose header is too long breaks after the colon. Trailing comments line up in a column, with two spaces before `//` on the longest line. Macro backslashes line up at the longest line of the macro. I'm not adding helpers or renaming anything to shorten lines, because that would turn a layout change into a semantic one and make review harder.

The edge cases are about meaning, not layout. A single-statement `for` body that now sits on its own line must not pick up braces or lose its scope. The `^` and `*` precedence in `HashMaschera` must not change when the line breaks. The macro must stay one logical line, with every continuation backslash kept. No new test is needed. What matters is that the whole suite, including `GaranzieNote` reading the shipped `.mzel` matrices and the exhaustive probability check, still builds and passes unchanged, and that the benchmarks still register.